When the plug-in is bypassed, its output is the input with no delay. Its own Bypass parameter passes the input straight through, and the host's bypass probably falls back to the default pass-through. The plug-in still reports a latency, though, so the host's delay compensation goes wrong while bypassed. Audio jumps in time and samples are skipped or repeated whenever either bypass switches. Either bypass should play the input, with a mono input copied to both channels, exactly as late as the processing chain plays it, with seamless switching in both directions.

At present processBlock reads the bypass switch. It copies a mono input to channel 1 when the input bus has one channel and the buffer has more than one. If bypassed, it meters the input and returns, leaving the buffer untouched. The host's bypass is not overridden in this class, so it probably goes through JUCE's default. Neither path delays the input by getLatencySamples(), so the output runs ahead by the latency. At the moment of switching, samples are either lost or played twice.

I will keep a member that owns a delay line, called bypassDelay, with three entry points. beforeChain feeds it the input, and afterChain runs after the sliced chain so that it can play out what the delay still holds when un-bypassing. processBypassed plays the delayed input. I am overriding processBlockBypassed, and I add a using-declaration for the base overload so nothing gets hidden. It should feed the delay the same signal the chain would see, so I am moving the mono-to-stereo copy into a shared copyMonoInputToBothChannels helper. That helper checks the buffer's own channel count rather than a cached one. In the host bypass the meters keep their last values. The delay must size itself in prepareToPlay and must never allocate on the audio thread. Hand-overs also have to work when a block is shorter than the latency.

The tests need to cover several things. Under the parameter bypass, the output must equal the preceding input followed by the current input, shifted by the latency. A ramp run through both bypass kinds, at block sizes from 1 upward, must show no skipped or repeated sample around either switch. Alternating both bypasses across short blocks must cause no allocations. The hosted-module bypass test must also check that the delay matches the latency the module reports.